The window_fraction range check (0 < value <= 1, with NaN rejected) is written out twice: once in the Python bounds entry point and once in the neighbor-search argument check. The two copies can drift apart, so a user could get different acceptance rules or error text depending on the entry point. Both places should share a single rule and message.

Today bounds_entry checks window_fraction inline with a negated range test, so NaN fails, and raises a ValueError with "window_fraction must satisfy 0 < value <= 1". It then returns early from inside the loop over x and y whenever validate_dtw_series fails. check_arguments in the neighbor search repeats the same test and message. I plan to move the check into a namespace-level check_window_fraction, declared beside neighbor_band with a note that NaN fails too. check_arguments will call it, and the binding will seed a Status from it, validate each series only while that status is still ok, and raise once at the end.

The precedence stays the same as before. A bad fraction is reported ahead of any series error, and the error on x wins over the one on y. A test should pin that order, pass NaN, 0 and values just above 1, and check that 1.0 is accepted. I also want to reorder an include in the DTW source and drop a stray blank line in its header while I'm here.